Bill workbooks are saved as "账单_<timestamp>.xlsx" with a default sheet name. Nothing in the name says which room or which draws the bill covers. When two rooms' bills close in the same second, the operator gets two files that differ only by a "_2" suffix and has to open each one to tell them apart. Each file should carry its room (the room name, or the room id when there is no name) and the period of its rounds in its file name, and the sheet should be titled the same way. Both names must stay valid for the file system and for Excel.

Right now publish builds the name straight from the local stamp: "账单_{stamp}.xlsx" for the first try, or "账单_{stamp}_{n}.xlsx" when it finds the name taken. The same format string is repeated in publish's give-up error and in the save_failed lambda. The sheet is added with a null name, so libxlsxwriter falls back to its default. The bill already carries room_name, room_wxid and rounds with issues, so everything the names need is on hand. It just isn't used.

I'll put the naming in two public functions, bill_file_name(bill, stamp, copy) and bill_sheet_name(bill), so tests can check them on their own. Every place that formats the name today goes through bill_file_name instead, and publish takes the bill. That keeps the error text, the first name tried and the numbered retries in agreement. The other option was to keep format strings inline with more arguments. That would leave three copies to drift apart, and it would be hard to test the edge cases without writing files.

The room is the trimmed room_name, or the trimmed room_wxid when the name is empty. The period comes from the smallest and largest issue, found with minmax_element, not from the first and last round, since rounds need not be in order. It reads "第N期" when both are the same and "第A-B期" otherwise. With no rounds there is no period, and empty parts are skipped, so a bill with neither room nor rounds still gets the old "账单_{stamp}.xlsx". For the file name, the room is first made valid UTF-8 and cut to kBillNameRoomChars characters. Then control characters, '/' and '\\' become '_'. ':' and the brackets are kept, because Linux allows them.

Sheet names have stricter rules. Excel forbids []:*?/\, forbids a leading or trailing apostrophe, and caps the name at 31 units. The count is in UTF-16 units, not bytes or code points, so an emoji counts as two and must never be split in half. I give the period priority: it takes its length plus one blank, and the room is cut to whatever is left. When the period alone fills the space, the name is just the period, cut to 31 units. An apostrophe at either end becomes '_'. An empty result means the sheet is added with nullptr, which keeps the default.

Edge cases to keep in mind: invalid UTF-8 in room names, names of spaces only, which trim to empty, extreme int64 issues whose period is longer than 31 units on its own, and names made entirely of forbidden characters.

Tests should cover several things. Two rooms' bills written at the same moment should produce distinct, descriptive files, with sheet titles read back from xl/workbook.xml. A table should cover slashes and control characters, fallback to the room id, forbidden sheet characters, a 40-character name, twenty emojis, quotes, an empty bill, and int64 extremes. Every non-empty sheet name should also be accepted by libxlsxwriter's own worksheet-name check, so my rules can't drift from the library's.